When the benchmark runner dies without stopping its child station processes, for example when a time-out kills it, those children keep running as orphans and hold on to CPU and ports. The children should end along with the runner, so that leftover processes don't skew later runs.

ChildProcess wraps a QProcess. It sets the program, the arguments and forwarded stderr, and it reads stdout line by line. Today a child stops only when the parent shuts it down on the way out. That path is why the runner now reports failures by throwing to main instead of calling exit. But if the parent is killed outright, say by a SIGKILL from a test time-out, it runs no cleanup and the children outlive it. The station roles do quit when stdin closes. Even so, a station still starting up may never reach that point, so I want the kernel to take care of it.

QProcess::setChildProcessModifier runs in the child after fork and before exec. In it I call prctl with PR_SET_PDEATHSIG and SIGTERM, so each child gets SIGTERM when its parent thread dies. This needs the csignal and sys/prctl.h headers and ties the code to Linux. One caveat: the death signal follows the thread that forked, not the whole process, and there is a small race if the parent dies before the prctl call. A test should kill the runner with SIGKILL and check that no station processes remain.